The harmonic ladder behind SOAP's backward pass is only checked for degrees up to 14, below the largest degree SOAP probably accepts. Building it also allocates a dense table that grows as the fourth power of the degree. It should stay lean and be verified across the full range.

Today make_harmonic_ladder solves, for each degree l, a small fit from 2l - 1 points. It scatters the results into a dense coefficients array of harmonics × 3 × harmonics. Then it scans every row across all harmonics to keep the at most kTerms non-negligible factors. Only a block of each row between adjacent degrees can ever be non-zero. So the dense array and the full scan are wasted memory and work, and both grow quickly as l_max rises.

I will pick the terms straight out of each degree's solved block: 2l + 1 factors starting at source l * l. I keep the same relative 1e-9 threshold, throw logic_error when there are more than kTerms terms, and pad with zero factors. The test should add l_max 20, probably SOAP's largest, and check gradients at points the fit never saw, including on the axes, with at most two terms each.